Clickable labels across the table client do not agree on what counts as a click. The video window's close and zoom buttons follow their own rule. Elsewhere, the chat windows' top strip hides its window on any press, even a right press or one that is let go away from the strip. Every such control should act only on a left button that is pressed and let go over it, handled one way everywhere, so that a stray press or drag never triggers a command.

The video window builds its three buttons (close, zoom in, zoom out) from a local CommandButton class. It accepts every press so none starts a drag of the frameless window. It remembers whether the press was the left button and, on release, runs its std::function if the left button comes up inside its rect. It resets its flag before calling, because the close command unloads the window. Other controls, such as CaptionControl and ClosingStrip, each carry their own version of this logic, and they differ.

Instead of keeping another private copy, I am moving all of them onto one shared label, ClickLabel, with an OnClick callback. CaptionControl and ClosingStrip are being rebased on it at the same time. Here that means deleting CommandButton, creating a ClickLabel and assigning OnClick to call ImgCmd_Click(i). The std::function use goes with the class, so the functional include can go too. I keep a short comment saying the button holds on to its presses. The reason to keep saying it is the window drag: ClickLabel must still accept the press, or the press falls through to the window and starts dragging it. I need to confirm it does; CaptionControl now relies on ClickLabel's press handler in place of its own accept, which suggests it does.

The close button is the delicate case. ImgCmd_Click(0) unloads the window, so ClickLabel must touch none of its own state after OnClick returns. I also want to check how it treats a double click. The old class did not override double-click handling, so a fast double click probably reached the press handler a second time and counted as two clicks. The shared rule probably counts it once. Tests should pin down the following for these buttons, as the chat strip test does: a left click runs the command; a right click does not; a left press let go outside the button does not; and closing through the button does not crash.